Grid cells that rely on an interface file fail quietly when that file is missing or refused. Screens and table rows are being made to throw an error that names the file and says why, and grid cells should behave the same way. A Cell whose file is absent, or an AreaCell whose file lacks an outlet it needs, should never be constructed. The error should carry the file's full path and the reason, so a broken or missing file is easy to find.

Screens and table rows are moving to throwing an error when their interface file is missing or refused. The error names the file, gives the reason, and leaves no half-built object behind. The grid's cells, Cell and AreaCell, load their look from interface files too. So far the grid tests only check that a well-formed file gives the right look, for example AreaCell's frame with its light gray border. Nothing pins down what happens when a cell's file is absent or broken. I want the grid cells under the same rule: construction fails and the message identifies the file.

To cover this I'll write a test that points the nib directory at a fresh temp folder. I'll put an AreaCell.json there that has a "view" outlet and an ImageView "thumbnail" but no "label", and leave Cell.json absent. Making a Cell should then fail with the full path followed by " is missing". Making an AreaCell should fail with the path followed by ": outlet \"label\" is not connected". I'll catch std::exception and compare what() exactly. That also checks that nothing else trails the reason here. If construction doesn't throw, the recorded error stays "no error" and the comparison fails, which reads clearly in the output.

The nib directory is global state, so the test resets it to empty at the end and doesn't leak into other tests. The cell constructors probably need to let the loader's error escape rather than catching it or falling back to a plain view. I should check whether they do that already before assuming only a test is needed.